The same small helpers are copied across several sources: point-to-point distance (three copies, one using hypot and two a hand-written square root), whitespace trimming, quoting a value in messages, and turning a path into text. Each should exist once, shared, so all callers measure and format the same way.

This internal LRVT header defines two `distance` overloads, one taking four coordinates and one taking two `Point`s, both computing sqrt(dx*dx + dy*dy). It is the only reason the header includes <cmath>. Another LRVT source keeps its own `dist` built on std::hypot, and the landmark code has a third private `distance`. So the same measure is written three ways and could drift. I drop both overloads here, along with <cmath>, and point `longestStep` at the shared `distance` instead of `dist`. Probably the shared one is already reachable through an existing include, but I still need to confirm that.

Before dropping the four-coordinate overload, I need to check whether any LRVT source calls it. Such callers would have to switch to the `Point` form. I also need to check that nothing else in this header relies on <cmath>. Hypot and the plain square root can differ in the last bit, so a test should pin `longestStep` on a simple line, for example (0,0) to (3,4) giving 5, and check that the landmark distances come out the same as before.